Matching records by their values is slow for large groups, and building identity keys is slow too. Today every field of every record is first written out in full as display text, only to be compared. I want these keys built straight from the stored values, with exactly the same outcome. Two numbers must still count as equal precisely when they would be written alike, so that which records pair and which count as the same identity does not change.

Right now, both the identity key and the equal-values step of pairing call FieldText for each field with a NumberText and put each piece of text behind its length. For a double, that runs all of Format. Format rounds to 15 significant digits with to_chars in scientific form. It falls back to the shortest exact text when that rounding does not read back, and only then builds the final digits string. All of that finished text is then thrown away after hashing. Everything that decides what Format writes is already fixed once the rounded scientific text exists, plus the special cases for zero and non-finite values. So I am moving the to_chars step and its fallback into a helper, RoundedDigits, and having both Format and a new static AppendFormKey use it. The key and the text then cannot drift apart. Keying on the raw double bits would be cheaper still, but it is wrong: values that differ below the fifteenth digit print alike, and so do 0 and -0, so they must share a key.

For edge cases, any zero becomes '0' and any NaN becomes 'N'. Infinities go through RoundedDigits, where to_chars writes them with their sign, so they stay apart from each other and from NaN. The digit run carries a single length byte in front, which is enough because the buffer holds 64 chars, so it cannot run into the next value. Around this, the record class needs a ValuesKey, IdentityKey needs to use it, and the field-level key needs tags for unset values, strings, doubles and integers. Tests should pin down that two keys are equal exactly when Format's texts are equal. That covers near-equal doubles, 0 against -0, NaN, both infinities, and adjacent fields that must not merge.